Every drag of the MIDI or the resynth audio out of the plugin writes a new temp file, and none of them are ever cleaned up, so they pile up over a session. Old drag files should be tidied away when the editor closes, keeping only the newest one, since a host may still be reading it.

Right now exportMidiForDrag and exportAudioForDrag return whatever path exportMidiToTempFile or exportWavToTempFile hands back, and then forget it. Nothing on the processor records which files this instance created, so there is nothing to prune later. I am giving the processor a DragFileHistory member, dragFiles, and a pruneDragFiles() that keeps only the newest file. Both drag exports now record the path they write. Pruning happens on the processor side rather than the editor's because the editor can be torn down and rebuilt while the processor lives on.

An empty path means the export failed, so I don't record it. Otherwise a failed export would count as the newest file and the last real drag would get deleted. The editor's destructor still needs to call pruneDragFiles. A test should export several times, prune, and then check that only the last file remains on disk and that a failed export adds nothing.